The tray icon misbehaves when the desktop's tray changes after start-up. Qt chooses the tray kind once, so an icon made for a status-notifier host is lost when only an XEmbed tray manager is left, and the reverse. A tray that restarts can also leave the icon out. The icon should follow whichever tray runs now, prefer the notifier host when both run (as in XFCE), and dock again after a restart.

Today the Linux tray watch folds both trays into one available_ flag with a single availabilityChanged signal. hasTrayManager and hasNotifierHost let MenuBar remember inNotifierHost_ when it first makes the QSystemTrayIcon, and later check whether a tray of that kind still runs. Because Qt binds that icon to one kind of tray, a tray of the other kind can never show it. With one merged flag, MenuBar also cannot tell which tray restarted, so it falls back to hide/show whenever the icon docks again. I will drop the merged state and instead answer has(Kind) for each kind separately, with a changed signal that MenuBar hears as followTray. A single shared "any tray" flag cannot say where the icon must go.

Docking into a tray manager requires our own window. So the watch takes its shared pointer to the XcbConnection by value, keeps it in x_, and gains dock(const QWindow&). StatusNotifierHostWatch must also report a new registration as a change even when availability stays true. Tests should cover: both trays present picks the host; host leaves with a manager present moves the icon; a host re-registering shows the icon again; and no tray at all with no window open brings up settings.